The helpers for running a report through the host session in tests live inside the invoice test fixture. They set parameters, run the report once, return its record and close the connection afterwards. A report that does not use the invoice tables cannot use them without copying them. Sections can now show columns of the definition query's current row, and we need tests for that on any report, sometimes with the query opened the way the host opens it. The invoice tests must keep working unchanged, including the one that fills its own data set.

Today `InvoiceFixture` derives straight from `::testing::Test` and carries everything. That covers the `Params` alias, the `V` and `Com` helpers, the `TearDown` that resets the session and closes `nDMConexao()`, and `definicao()`, which loads the definition installed beside the plug-in. It also covers `sessao()`, which closes the fixture's own database, opens the connection on `db.path()` and builds a `host::ReportSession`, and `run()`, which sets parameters, clears the record and runs the report. None of that is about invoices. Only the office, client and service seeding and the `nota` helper are. The `report_` name, the `plugins()` path and the `db`/`session` members are generic too.

The new "{@COLUMN}" support reads the report's RepDataSet and records each shown column in `TnrwRunEvent::row`, readable through `TnrwRunRecord::RowValueOf`. Exercising it needs a harness that any report's test can use, not just the invoice ones. Copying `sessao()` and `run()` into a second fixture would invite drift in the subtle ordering: close `db` before opening the shared connection, and reset the session before closing it. So I am moving all of it into a `ReportFixture` base in its own header. `InvoiceFixture` becomes a thin subclass that forwards the report name and keeps only the schema seeding and `nota`.

`Params`, `V` and `Com` have to stay in `nrw::test`, because other tests already refer to `test::V` and `test::Params`. Including the base header from this one keeps those names reachable for everyone who includes the invoice fixture. The gtest, map, optional, session and definition includes move with them.

The base will probably also open the definition query before running, as the host does, so "{@COLUMN}" sees a current row. That is wrong for `ColunasTest`, which runs the report's own one-row query to fill RepDataSet itself. It needs a way to turn that off, so I expect an `openQuery` flag on the base that it clears in its constructor. The exact behaviour of the flag and of an empty or missing data set still needs a look in the base once written. The record text for a null or an empty set is blank, and a missing column raises the data access's "Field 'X' not found".

For tests, the existing invoice tests should pass with no change beyond that constructor line, which shows the move kept behaviour. A new test should run a report whose section shows a "{@COLUMN}" and check `RowValueOf` against a seeded row. It should also check a masked number or date, a blank result for an empty data set, and that `ToJson` emits the `row` object only when the section showed columns.